Reading encrypted backups whose Manifest.db is damaged goes wrong in two ways. If the fileID index is corrupt but the Files table is intact, file keys can't be found, so files that should decrypt fail as if their key were unknown. If a record's archive decodes without its key object, the record looks like an empty, keyless file, and its still-encrypted bytes are copied out as if they were the plaintext. Keys should be found whenever the table itself is readable. Non-empty bytes without a key should fail. Errors should name the user's Manifest.db, not an internal decrypted copy.

Today `fileKeyBlob` reopens the readable manifest and runs "select file, fileID from Files where fileID=?". SQLite answers that through the table's unique index on fileID. When that index's pages are damaged, the query finds no row and the function returns nullopt, even though the table b-tree still holds the record intact. `copyKeyThrow` then reports that the key does not fit the keybag. A damaged index therefore turns every encrypted file into a failure, while the plain scan of the table, which the tests compare against, reads everything.

The fix is to go to the record's own row by rowid. The `RowReader` already walks the table to build items. I'll have it keep the rowid alongside each item, in a new `rowid` field with a `hasRowid` flag on `_MBDBItem`. The row query in `readRow` reads that rowid from column 4. Whether the select it prepares actually returns the rowid in that position still needs a look. A rowid lookup goes through the table's b-tree and never touches the index. I'll still check that the fetched row's fileID matches, because damage could place another record there. If there is no rowid, or the row does not match, I fall back to a fileID search with "not indexed". That forces a table scan, so a broken index can't hide the row. A fresh fileID query with the index would repeat the original problem.

Moving the body into a throwing helper, `lookUpKeyBlobThrow`, lets `fileKeyBlob` catch the SQLite error in one place. It rewrites the error text so it names the user's Manifest.db in native separators instead of the decrypted temporary copy that `readableManifestDbPath()` returns. I'm assuming `fail` never returns, since nothing follows it in the catch.

The second issue is in `copyKeyThrow`. An empty blob currently means "no key", and the condition `(!blob || !blob->isEmpty()) && key.isEmpty()` lets it through. The function returns an empty key, so the stored bytes are copied unchanged. That is correct only for an empty file. If the key object inside the archive is damaged, for example its data field renamed, `MBFileArchive::decode` still succeeds with an empty `encryptionKey`, and the encrypted bytes come out as the file. So an empty blob should be accepted only when the source file has size 0. Otherwise I treat it as an unknown key, so the decrypt-failed error fires whenever no usable key results.

`noteWrittenFiles` also needs updating. After a write, the record lives in a new row, so any stored rowid is stale and must be cleared. Previously the key was kept inline only for mbdb, and Manifest.db records relied on the database lookup. With the row changed, I'll keep the written key blob inline for both formats and set `hasRowid` to false. I still need to check that the earlier part of `fileKeyBlob` returns an inline key before it reaches the database.

The tests should damage the rows themselves, in the database the program actually reads. One helper renames the key object's data in one record's archive. Another overwrites an index root with an empty leaf so lookups through it find nothing. "encrypted, unkey" on the AddressBook database should produce the failure result, not copied ciphertext. "unindex sqlite_autoindex_Files_1" should read cleanly for both the encrypted and the small backup, which shows that keys are found through the rows and not through the index.